The fuzz corpus seeds only well-formed group and project files. So the group loader and the project reader are never started on a file that ends partway through a record. Add truncated inputs so fuzzing begins from damaged files. The loaders must refuse these files, not accept half of one.

Today GroupSeeds saves a group with SaveGroup and seeds the bytes whole into "group_load" and "tagged_reader". ProjectSeeds reads back each written .osr and seeds it whole into "project" and "tagged_reader". Every starting input is intact, so the loaders' paths for a file that ends early are only reached if the fuzzer happens to cut in exactly the right place. I want one deliberately truncated seed per format. For the group, I drop the last 90 bytes. The closing records take 71 bytes, so the cut lands inside the last channel's record, not just in the trailer. I guard with a size check above 90 so a small save cannot underflow. For the project, I seed only the file written with thirdParty set, which holds everything, and cut its last 2 bytes so the cut falls inside the final copy's data. That is also guarded by size.

I keep these seeds out of "tagged_reader". There, a short read may be legitimate and tell us little. The point of the seeds is the whole-file loaders. A test should confirm that "group_load" rejects values_cut.grp rather than loading part of a group, and that "project" reports copies_cut.osr as damaged. Whether both loaders actually do that still needs a look.